Some BBS packages convert the door's code page 437 output to UTF-8 themselves but pass the caller's keystrokes through untouched, as UTF-8. Today the door can only translate both ways or neither, so accented keys arrive as garbage. I want a mode that decodes incoming UTF-8 keys and sends output exactly as the door wrote it.

Right now CommLink::startPump ties both directions to utf8Caller. When it is set, state_->utf8 is set and the Utf8InputDecoder is wrapped around the decoder. When it is not, neither happens. So a BBS that converts output itself gets either double-converted output or undecoded keys. I'll add a separate utf8Keys flag on CommLink. It wraps the input decoder when either flag is set, and only utf8Caller sets state_->utf8. I'm keeping the decoder in front of EnterKeyDecoder as it is now. The engine gets a matching utf8Keys field, set from the /K switch and handed over in openSessionLink. The help text gets a /K line.

The test should build a StdioLink with only utf8Keys set. It sends "Ren" followed by the UTF-8 bytes for é and expects "Ren" plus 0x82 back. Then it sends 0xDB 0x82 and expects those same two bytes on the line, with no UTF-8 expansion. This belongs next to the existing Utf8Link tests, including the one that checks the translation is off unless asked for.